Discovery of one camera by serial number is slower than it needs to be. Even after that camera has answered, each round still waits out its full gap, and the final round waits the whole post-round wait, before the call returns. When a serial is given, discovery should return soon after the camera answers over the address its requests use, while still collecting its other replies. A search with no serial should behave as it does now.

In `Discover`, every round sends a request on each interface and then calls `collector.Until` with a deadline of `kDiscoverRoundGapMs`, or `options.waitMs` on the last round. The `found()` check only runs between rounds, so a sought camera that answers at once still costs the rest of the round. With a single round, that is the whole `waitMs`. I can't simply stop at the first matching reply. A camera can be heard first through another interface, and its reply from its own wired address may still be on the way. So I treat it as answered only when a reply with the right `SerialNumber` either has no `Ipv4` field or has an `Ipv4` equal to `FromAddress()`.

For a serial search, I collect in a loop using `Until(roundEnd, 1, ...)`. The 1 probably makes it return as soon as a reply arrives, so I can check after each one. The loop stops on a wired answer, on `StopRequested()`, or at the round deadline. After a wired answer I wait a short extra window, a new constant `kDiscoverSettleMs` capped at `roundEnd`, so the reply to the camera's other request still gets in. An empty serial keeps the old full-round wait. Tests should check four things: a wired reply ends the call well before `waitMs`; a reply heard only from another address still waits the full round; a reply without `Ipv4` counts as wired; and a search with no serial is unchanged.